The "snooze_reboot" and "serverapp_fix" actions always answer that they are not available in this build, even when actions are allowed. Their code lives in libraries above the action dispatcher: the watchdog's snooze and the companion's server-application fix. Operators need to snooze automatic reboots and apply the server-app fix through the same audited action path as every other action.

Right now `ActionDispatcher::runActionFrom` checks `caps.allowActions` for these two ops. It then refuses with `notAvailable(op)` every time. The dispatcher's library cannot depend on the watchdog or companion code, because the dependency runs the other way. So I'll add a small struct of two `std::function` callbacks that the composition root fills in. One takes the minutes and one takes the argument. The dispatcher gets a `setHooks` setter and stores a copy. I prefer this to passing them through the constructor: the agent builds the dispatcher before the reboot control that the snooze needs, so the hooks are set later, once during start-up before any dispatch. A hook left unset keeps the existing not-available refusal. The capability check still comes first.

The dispatch code has to look up the hook and call it with `req.arg`. The agent has to wire `rebootGate_->snoozeReboots` into the snooze hook. Tests should pin down several things:
- each hook receives the raw argument, and its `Outcome` comes back unchanged, including `ok=false`;
- without `allowActions` the answer is `kActionsDisabledHint` and no hook is called;
- exactly one audit record carries the op and arg;
- nothing reaches the broker.